Several test and benchmark sources cannot be compiled together in one translation unit, probably as a unity-style or combined build would do. Each file defines its own small helpers inside the same anonymous namespace, and they share short, generic names. In the ctl command-line tests, a helper that prefixes "plenvo-ctl" and parses the arguments is simply called `parse`. Once files are merged, such names clash. I want these sources to build side by side with no name collisions, while every test keeps checking exactly what it checks today.

The ctl command-line test file has a local helper, `parse`, in `plenvo::testing`'s anonymous namespace. It takes a `QStringList`, prepends "plenvo-ctl" and hands the list to `ctl::parse_arguments`. Three tests call it: the one about commands taking their arguments and options going anywhere, the one about mistakes ending with status two, and the one about help listing every setting. On its own the file builds fine. An anonymous namespace only shields names between separate translation units, though. When sources are compiled as one unit, every file's `plenvo::testing::(anonymous)` is the same namespace. So any other file that also defines a `parse` probably collides with this one, either as a redefinition or as an ambiguous overload.

The same problem is being dealt with elsewhere. Two device tests each define an identical `put` helper, and that is moving to a shared test support header. Several benchmarks each declare a `kGiveUpSeconds`. Two of them drop it, and one renames its own so the name says what it governs. This file's part is the `parse` helper. It is not duplicated logic worth sharing, because it is specific to ctl. So it needs a name no other file is likely to reuse.

I could instead wrap the helper in a named namespace, or leave this file out of the combined build. Both are heavier than the problem calls for, and the second only hides the clash. Renaming it to something ctl-specific is the smallest fix. It also makes call sites read more clearly next to other parsers. Overloading is no way out either. Many calls pass braced lists such as `{"set", "colour", "20"}`, and a second `parse` taking any list-constructible type could make those calls ambiguous, or quietly pick the wrong function.

Every call site has to follow the rename, or the file stops compiling on its own. That covers the direct `Options` constructions, the loop over the "json"/"JSON" spellings, and the inline `assignments_text` call on the "colour" alias. It also covers the loop over the mistake cases and the help check. The helper's body and the arguments in each call stay as they are.

No new test is needed. The existing expectations should hold unchanged, since only the helper's name moves. That includes exit status 2 with the "plenvo-ctl: " prefix for mistakes, exit status 0 for `--help`, and the rendered assignments "output 720p, bright 40" and "color 20". What matters is that this file, the device tests and the benches all compile both separately and together. It is probably worth grepping for any remaining file-local `parse` in the test tree.